On Windows, the bounded file read cannot tell a missing file from a folder from a real failure; callers need that to show the right message. It can also read a file that another program is still writing, and it can never follow a final link even when a caller wants the link's target. Saving is missing too: new files are not created only when nothing exists under the name, they are not flushed to disk, and an existing file cannot be swapped for a new one in one step. Windows should offer the same read, create and replace behaviour as Unix.

Today the Windows `readRegularFile` asks `QFileInfo` about the path first. It refuses symlinks, junctions and anything that is not a file, and only then opens the path with `QFile`. Checking and opening are two separate lookups of the name, so whatever sits under the name at open time is not necessarily what was checked. Every refusal also collapses into `NotRegular` or the default `Failed`, so a missing path and a folder look the same to the caller. `restrictToOwner` and `OwnerOnlyCreation` do nothing here. The shared header now describes a richer contract: a status for missing, a status for folder, an option to follow a final link, an optional head of an oversized file, and the file's size. It also drops the owner-only helpers in favour of a create-new-only write and a one-step replace. The Windows side has to meet that contract.

I will open the name once with `CreateFileW` and answer every later question through the handle, so the check and the read concern the same object. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open at all, which is what allows me to report `Folder` instead of a generic error. When links are not followed, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and a reparse-point attribute on the handle then gives `NotRegular`. `GetFileType` refuses pipes, consoles and devices. The share mode is read-only, so another process holding the file open for writing makes the open fail. That is the documented choice: a file still being written is not read. Open errors map to `Missing` for file-not-found, path-not-found, invalid-name and `ERROR_DIRECTORY`; every other error is `Failed`.

The size check, the bound of maxBytes + 1, and the head-when-too-large logic belong to both platforms. So I pass the size taken from `GetFileInformationByHandle`, plus a read callback, to the common `detail::readOpenFile`, and do not duplicate that loop. The callback caps each `ReadFile` call at 1 << 30 bytes because the length is a `DWORD`, and it returns -1 on failure. A small RAII `Handle` closes the handle on every early return. Its `close()` reports whether `CloseHandle` succeeded, because the write path needs that answer.

`writeNewFile` uses `CREATE_NEW`, which refuses any existing entry, a link included, and reports `Exists` for the two already-exists errors. It writes in the same capped chunks, then calls `FlushFileBuffers` and checks the close. If any step fails, it records the error, closes the handle, deletes the partial file and fills `*error` through `qt_error_string`, so nothing is left behind. The `ownerOnly` argument is ignored on Windows, since the folder's access list applies, as the header says. `replaceFile` is `MoveFileExW` with replace-existing and write-through. It replaces the entry named `to` itself and does not write through a link.

Other code has to follow. The old `restrictToOwner` and `OwnerOnlyCreation` disappear from this file together with their declarations, so every caller of them needs a look. The line-break-stripping read in the input helpers goes away along with its missing and unreadable messages; its users probably move to `readRegularFile` and its new statuses, which I still need to check.

Tests should cover these cases: a missing path and a path under a missing folder give `Missing`; a folder gives `Folder`; a symlink gives `NotRegular` without the follow option and the target's bytes with it; a file over the bound gives `TooLarge` with the requested head and size; a file held open for writing by another process is refused; a second `writeNewFile` to the same name gives `Exists`; and `replaceFile` onto a link replaces the link while its target stays unchanged.